Each report screen exposes its own static preview hook, such as Tfrm_randevu, Tfrm_muayene, Ekstre and GunlukRaporlar. Tests have to know which class a report goes through and restore a lambda that calls onizle() by hand. Tests need one place to intercept every report preview.

Today Tfrm_randevu::onizleyici is a std::function whose default is a lambda calling r.onizle(ust), and other classes such as Tfrm_hastalar, Tfrm_uyari, MuayeneSatirEkrani, Ekstre and GunlukRaporlar seem to carry the same kind of hook. The RaporYakalayici in this test installs its capture lambda on the Tfrm_randevu hook and restores that default in its destructor. If a report from this screen were ever routed through another class, the capture would silently miss it. I'd rather put the hook on Rapor itself, as a static onizlemeYerine that onizle() checks first: if it is set, the report goes to it; if not, the modal RaporOnizleme window opens as before.

Then RaporYakalayici sets Rapor::onizlemeYerine, and its destructor just clears it to nullptr, with no default lambda to rebuild. The Tfrm_randevu definition goes away. The other tests that used per-class hooks move over to Rapor::onizlemeYerine, some saving and restoring the old value or resetting it to nullptr, and some leaving it set. The per-class hooks and any code that calls them still need a look. A test should pin down that the capture records the template name and the PDF text once per printed report, and that nothing is captured after the destructor runs.